In the main window, Global Options and About stay greyed out, so the user has no way to change global settings or see the About box. Session Options is missing too. The host pane's Options command is disabled, and anything that asks the frame to edit a session's options just returns without editing. These commands should work. Global Options should open the options dialog, and after the user clicks OK the open terminals should show the new settings. About should show the About sheet. Options on a saved host should open Session Options with every page editable.

Right now the frame's frame_handles list covers the file-new, window, view, look and tiny-server commands, and nothing else. ID_GLOBAL_OPTIONS and ID_APP_ABOUT fall through to the default case, so their actions show disabled. The existing test, CommandsWithoutAHandlerShowDisabled, even lists them among the disabled ones. CMainFrame::edit_session_options is a stub that returns false. The comment near where the host view is created says its m_editSessionOptions is deliberately left empty, which keeps the pane's Options command off. Both gaps were there only because the dialogs did not exist yet. Now that COptionsDlg and a Session Options path exist, I can wire them up.

For Session Options, I call a free ::edit_session_options(parent, record, lock_mask) that lives with the session options code, and both the frame's session_frame override and the host view's callback forward to it. I considered having the lambda call the member function instead. Calling the free function directly is just as short, and either way there is a single implementation. The host pane's comment will say every page is editable. The lock mask comes from the caller, so the pane is what decides that.

Global Options gets a new OnGlobalOptions member, declared in the header. It builds COptionsDlg with the frame as parent and runs it through platform::ui::instance().run_modal. It calls reapply_terminal_settings only when the result is IDOK. Cancel must leave the open terminals exactly as they were. This matters because the dialog can edit colour schemes in place, and a Cancel must not leak those edits onto the screen. About goes through the_app.OnAppAbout, since the app owns m_pMainWnd and can parent the CAboutSheet itself. Both commands get case labels in frame_handles and in OnCommand.

I also need the includes for the session options header and COptionsDlg. The app gains OnAppAbout along with its CAboutSheet include. Running everything through platform::ui means the scripted test UI can intercept each dialog.

For tests, the disabled-commands test should move ID_GLOBAL_OPTIONS and ID_APP_ABOUT over to the enabled set. A new test should open a session and start Global Options. It should pick the "Standard" scheme on the colour-scheme page, edit its background through the scheme editor and colour picker, and then cancel, checking that the terminal's painted pixels are unchanged. It should then repeat the edit and accept, checking that the terminal repaints in the new colour. Reading the grabbed pixels of the view is what actually proves the settings reached the terminals. A similar check through Session Options' Appearance page would cover the per-session path.